The JSON a query row produces today carries only the keyword, the three averages, status, reason and, when asked, the trend columns. Any columns a user has added to the table are dropped. The journal builds its own JSON for each row separately, so the two already differ in shape. Every row written as JSON should carry the same full record, and which columns appear should follow from the table itself.

Today queryRowJson assembles an ordered_json by hand. It reads keyword, pc, mobile and overall from fixed columns. It maps the status to "ok" or its mark and falls back to "查询已取消" as the reason when the row was never queried. The six trend names are appended only when the `trends` flag is set. The journal does the same work again with its own fields and order, so any column the table gains has to be wired into both places. User-added columns are never emitted at all. I'm moving both onto one shared record taken from the table row (recordOfRow), serialised by recordJson. The table's columns then decide what appears, and user columns go under "columns". queryRowJson becomes a thin wrapper that still dumps with the replace error handler. I keep the `trends` parameter, unnamed, so callers keep compiling, and the header comment has to say it no longer decides anything.

Whether the record keeps the "查询已取消" reason for unqueried rows needs a look in the record code. Tests should compare a row's line against the record's JSON. They should also check that trend keys appear whenever the table has trend columns, and that an added column shows up under "columns".